The tests that run against the real Windows user Run key and Startup folders do not clean up after themselves. The old cleanup deletes only the Run and Run-Disabled values whose names start with a test prefix. Files created in the user Startup folder or its disabled counterpart stay behind. So do the Run-Disabled key and the disabled folders when a test created them. I want one guard that leaves the user's machine as it found it. The shared test support should also offer raw registry value reads and writes and the cmd.exe path, so each test file stops carrying its own copies.

Today the shared Windows test support has one cleanup entry point, DeleteUserRunValuesWithPrefix. It takes an IRegistry. For both the user Run key and the Run-Disabled key it lists the values, collects those whose names begin with the prefix, and deletes them. It does nothing about Startup folder files. It also takes no account of the fact that enabling and disabling items can create the Run-Disabled key and the disabled Startup folders. A test run on a real desktop therefore leaves shortcut files and empty disabled containers in the user's profile.

I will turn this into a scope object, UserStartupSandbox, built with a name prefix. It resolves the startup folders through ResolveStartupFolders, which is why this file now includes Loaders.h instead of StartupLocation.h. Before touching anything it records three facts: whether the Run-Disabled key exists, and whether the user and common disabled folders exist. It then calls PrepareDisabledFolders and runs a first CleanUp, so leftovers from an earlier crashed run cannot skew the test. The destructor runs CleanUp again. It deletes the Run-Disabled key only when the key did not exist before and CountRegEntries reports it empty. It removes each disabled folder only if that folder was absent at the start. A user's own key or folder is never removed, and neither is a non-empty one.

The member initialisers use shell, registry and files while computing folders and the had* flags. Members are initialised in declaration order, not in the order of the initialiser list, so the header has to declare those three before folders and the flags. I still need to check that. CleanUp keeps the registry loop as it is and adds a pass over the user Startup folder and the user disabled folder. It removes every normal file that matches the prefix followed by "*", and expects each removal to succeed. The common folders are not swept, since tests should not write there. The common disabled folder is still restored, because PrepareDisabledFolders probably creates it.

For folder removal I add RemoveEmptyFolder. It first resets the folder's attributes to normal, in case they block removal, and then calls RemoveDirectoryW without checking the result. The failure is deliberate: if something foreign is inside, the folder should stay. Putting this in the destructor instead of a teardown helper means a failing assertion in the middle of a test still triggers cleanup.

Several helpers move in or arrive here because other test files need them. CommandProcessor moves here from the shell test file, which drops its own copy. QueryRaw opens a key with a chosen view and reads a value in two steps, first the size and then the data, returning status, type and bytes. SetRaw creates the key in the 64-bit view and writes typed bytes. WideBytes turns a wide string into bytes, with or without the terminating NUL. Together these let tests plant and inspect values exactly as Windows stores them, including ones with no terminator. FixturePath becomes simpler. It uses a MAX_PATH buffer and falls back to the unnormalised path when GetFullPathNameW returns 0 or a length of MAX_PATH or more. The separate FullPath helper goes away.

Tests should pin down the following. After a sandboxed test, no value, shortcut or file with the prefix remains in any of the swept places. A Run-Disabled key or disabled folder that existed beforehand survives, even when empty. One created during the test is removed only when nothing else was put in it. The raw helpers should round-trip a value with and without its NUL.